Walking the document's objects breaks when the callback changes the lists it is walking. If the callback selects a group, or an entity's brushes, several objects move from the unselected list to the selected list mid-walk, so some get visited twice or skipped. If the callback detaches and deletes another object, the walk can reach freed memory.

Every whole-document walk, including the by-UID one, should visit each object that was present when the walk began exactly once, in its original order. It should skip any object that has been taken out of the document since. Stopping early must still work.

Right now `WalkObjects` hands `m_ObjectList.WalkList` a small `ObjectWalk` adapter. It then does the same for `m_SelectedObjectList` unless the callback asked to stop. `WalkUIDs` follows the same pattern with `WalkObjectUIDProc`. Both follow the live linked lists, so whatever the callback does to those lists happens under the walker's feet. Selecting box 1 of a group pulls boxes 1, 3 and 5 out of the unselected list and puts them in the selected list. Depending on how `WalkList` moves to the next node, that probably jumps the walk into the wrong list or drops it. Either way the selected-list pass later visits objects that were already seen. If the callback deletes the next object, any next pointer read before or after the callback may point at freed memory.

Making `WalkList` tolerate edits inside the list doesn't solve this. The trouble is objects crossing between two lists and being deleted outright, not just the current node being unlinked. So I'll take a snapshot up front: one vector holding the unselected list followed by the selected list, which is the same order the walk uses today. I'll iterate that vector and call the callback on each entry that still belongs to the document. Moved objects are then visited once, in their original position. Objects added during the walk are not visited, which seems correct.

"Still belongs" is the delicate part. Checking `GetHolder()` against the two lists is only valid if the object hasn't been freed, and a deleted object can't be asked anything. So `DetachObject` has to record every object it takes out, and the walk checks that record before touching the pointer. That record is a per-walk `unordered_set`, registered in a `m_walkDetached` vector on the document. Keeping one set per walk means nested walks, such as a callback that itself walks, each see their own detachments. An RAII scope object registers the set and removes it with `std::erase` on every exit path, including an early return when the callback stops. The scope needs friend access to the private member. The set check also covers an object that is detached and then re-added somewhere, and a new allocation that happens to reuse a freed address. In both cases the pointer stays excluded. Only after that do I check the holder, which catches objects that left some other way.

The header needs `<unordered_set>` and declarations for the snapshot and membership helpers. `DetachObject` must insert into every registered set after it clears the holder. The `UIDWalk` state, including its sorted-UID cursor and stop logic, stays as it is. Only the source of objects changes, and a nonzero return from `WalkObjectUIDProc` still ends the walk.

The snapshot costs one vector allocation per walk, plus a hash lookup per object. For an editor walk that's acceptable in exchange for correctness.

The test should build six boxes and put boxes 1, 3 and 5 in a group, then cover two cases. In the first, the callback selects box 1 when it reaches it, and the visit order must be exactly 0 through 5. That rules out both repeats and skips even though three objects move to the selected list. In the second, each visit detaches and deletes the object with the next UID, and the walk must see exactly 0, 2 and 4. That shows deleted objects are skipped without their memory ever being dereferenced. Running it under a sanitizer would be ideal for that second case.